Two statements in the store and restore paths of CFileStore are wrapped differently from the rest of the file. In StoreSteps, the call to WriteStored breaks its arguments in an odd place. In RestoreSteps, the bAway condition is split across lines even though it fits on one. Bring both in line with the project's usual formatting so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In StoreSteps, the call to format.WriteStored puts the source, size and record on the first line. The place expression comes next, followed by the target. That split hides which argument is which. The layout a column-limited formatter would produce breaks right after the opening parenthesis. It keeps the source, size, record and the conditional place expression together on one continuation line, then puts the target, run and &nRead on the next. In RestoreSteps, bAway is wrapped after the &&, although the whole condition fits on the continuation line after the equals sign. Joining it matches how that formatter would lay it out.

This is whitespace only. The argument order to WriteStored stays the same. The ternary still picks StoredPlaceOf(strStored) when strPlace is empty, and bAway still requires a non-empty strPlace that differs from strLiesAt or the derived place. Nothing else has to change, and no new test is needed. The existing store and restore tests should pass unchanged. The one check worth making is that the formatter leaves both statements alone after this reshaping.